A typed curve width can be NaN, infinite, or beyond the largest coordinate the model holds, and curve commands accept it. So can a UCS origin, and so can the corners of a width's band when widths are converted to curves. Such commands should be refused with a warning before anything changes, the way unholdable point positions already are. That keeps the project and its undo history intact.

Today this file defines CheckHeldPosition, which checks both coordinates with IsHeldCoordinate and warns "Coordinate is invalid" with the kLargestCoordinate bounds. It only covers points. CreatePlannedCurve checks for too few distinct points and the id limits, but it never looks at the width, so a NaN or 1e300 width goes into a new curve record. Widths, UCS origins and band corners now need the same kind of check. Keeping CheckHeldPosition local to curve creation would mean copying it into the UCS and width-conversion code. So I'm moving it into a shared model header, HeldValueChecks, next to a new width check that gives the "Width is invalid" text. I'm dropping the CoordinateLimits include here, and the creation-support header includes the new one.

In CreatePlannedCurve the width check goes first, before the too-close warning, so the user gets one warning and nothing is touched. The tests should run NaN, both infinities, 1e300, and the values just past ±kLargestCoordinate through line, rectangle, circle and the other commands. Each must leave the project bytes and the undo top unchanged and show exactly one warning box.